Velmora can sync its alarms, notes and memos with a CalDAV server that is set up on the settings page. Today the only way to start a sync is from inside the program. The command line already offers requests such as --add-alarm, --export and --import, but it has nothing for syncing, so a sync cannot be scripted or run from a terminal.

A `velmora --sync` request is wanted. It should print what changed and exit with 1 when the sync fails. It has to work both with and without a running program. When no running program or keyring can supply the password, it should ask for it.

The command-line parser matches an argument against the kRequestOptions table. Each entry pairs an option with a CommandLine::Action and, where the option takes a value, a member to fill. AnswerCommandLine returns std::nullopt for every request action, so those actions go on to the D-Bus or direct path rather than being answered on the spot like Help. To add sync here I need to grow the table from 5 to 6 entries. The new entry has a nullptr value, because --sync takes no argument, just like --list-alarms. The Sync action must also fall through with the other requests in AnswerCommandLine. The usage text needs both a synopsis line and an explanation.

The explanation has to cover the behaviour built elsewhere. Through D-Bus, the running program's Sync slot delays its reply until the sync has finished. Without a running program, the sync runs directly on the database. In that case the password comes from the keyring when one is available. If not, it is read from the terminal with echo turned off, or as a line from standard input, which keeps scripts workable. I will word the help so it states the failure exit code and this password fallback.

Other parts still need a look. The CommandLine::Action enum gains Sync. Any switch over Action that lacks a default will now miss a case, so I should check those. Tests should pin down three things: that --sync parses to Action::Sync with no value taken; that something like --sync extra is handled the same way as for --list-alarms; and that --help lists the new option.